The attribute stamp and the picker each carry their own copy of the same press, drag and release handling for framing a band of cells: anchor tracking, cancel, the active state and the overlay. The copies already differ slightly, and any fix to band dragging has to be made twice and can drift. I want one shared implementation of the band drag that both tools use, with no change in what users see. The stamp still hides the frame on a plain click and still takes the cell's value on Ctrl+click. The picker still frames even a single cell and switches back to the stamp.

Right now `AttrStampTool` and `PickerTool` both derive straight from `CMapTool`, and each keeps its own `m_host`, an optional `m_anchor` and `m_cell`. Each has its own `Press`, `Move`, `Release`, `Cancel`, `IsActive` and `Overlay`. The logic is nearly the same in both. A press on the map sets anchor and current cell. A move updates the cell while anchored. A release computes `CellsBetween(*m_anchor, m_cell)`, clears the anchor and acts on the rectangle. Only three things differ. The stamp intercepts Ctrl+click to adopt the cell's attribute value. The stamp's overlay returns nothing when the cell equals the anchor, while the picker draws the one-cell frame. And the release action differs: `PaintAttributes` for one tool, while the picker takes the first cell's value on the attribute layer or calls `PickCells` otherwise, and then switches to `MapTool::Stamp`.

I'll pull the common part into an abstract `BandTool` derived from `CMapTool`. It owns the anchor, the current cell and the press, move, release, cancel, active and overlay logic. The two real differences become hooks. `BandChosen(const CRect&)` is pure virtual and receives the rectangle on release. `PressHandled(const ToolEvent&)` defaults to false and lets a subclass take a press without starting a band. The overlay difference doesn't need a virtual at all. It is a fixed property of each tool, so a constructor flag, `m_bFrameOneCell`, covers it. The stamp passes false and the picker passes true.

I could also let each tool override `Press` and call up to the base, but then every subclass would have to repeat the `onMap` check and know to set the anchor. A hook that only answers "did I consume this press" is narrower. It keeps the anchor private to the base, while `m_host` moves to protected because both subclasses need the document and the picker needs `switchTool`. The other option was a virtual for the overlay condition, but that is more machinery than one bool needs.

The order of checks has to stay the same. The old stamp returned early when `!e.onMap` before looking at `MK_CONTROL`. The shared `Press` tests `e.onMap` first and then asks `PressHandled`, so a Ctrl+click off the map still does nothing and never reads `CellAttribute` with an off-map cell. The picker keeps the default hook, so it ignores Ctrl as it did before. Because the anchor is reset before `BandChosen` runs, the picker's `switchTool` call fires on a tool that is already inactive, which matches the old order. The picker's `Move` and the start of its `Release` need a quick check to confirm they match the stamp's, since the shared versions come from that pattern.

Nothing outside this namespace should need to change. Both classes keep their names and constructors that take a `MapToolHost`, so whatever builds the tools is probably unaffected, though that is worth confirming. Other tools in the file, like the eraser stroke and the selection tool, have their own semantics and I'll leave them alone.

Tests should pin down the behaviour that is meant to be preserved. A plain click with the stamp paints exactly one cell and shows no overlay during the press. A drag paints the framed band inclusive of both ends, whichever direction it goes. A Ctrl+click sets the current attribute value, leaves `IsActive` false and paints nothing on release. A picker click shows a one-cell overlay, picks that cell and switches to the stamp. `Cancel` mid-drag clears the active state for both tools, and a press off the map activates neither.